When a window is first shown, it lands off-centre. This affects the main window, dialogs centred on the screen, and the help viewer when it is fitted on screen. Before the window is mapped, Qt does not know the frame the window manager will draw around it. So the first placement is worked out from the client size alone, and Qt positions the client area where the frame's corner was meant to go. The window then has to be nudged again once the frame becomes known, or it stays shifted. Windows should appear centred and fitted correctly on their very first showing.

Today FrameMarginsOf returns the handle's frameMargins(), and those margins are null until the window manager has framed the window. CentreOnScreen handles this by using frameGeometry's size when it looks plausible and falling back to the bare window size otherwise. It then calls move() with a point meant as the frame's top-left corner. With no known frame, Qt treats that point as the client origin, so the frame ends up shifted right and down by the decoration. The main form copes by re-centring up to four times through FollowFrameMargins, but the help viewer and plain dialogs do nothing like that.

The fix is to ask the window manager before mapping. Under X11 the manager can announce the extents it will draw, which is what the new AskFrameExtents in FrameExtents does. LearnFrameMargins asks once per window. Once it has asked, or once Qt already knows real margins, it does nothing more. It stores the answer as a QMargins property on the widget. FrameMarginsOf prefers Qt's own margins and falls back to the announced ones. I keep the answer on the widget itself, not in a side table, so nothing is left dangling when a window is destroyed. MoveFrameTo adds the announced top-left margins only while Qt's margins are still null, because that is exactly when Qt would place by the client origin. Once the frame is real, a plain move() already means the frame's corner. CentreOnScreen now grows the size by the margins rather than guessing from frameGeometry.

The callers need matching changes. HelpViewer::FitOnScreen learns the margins first and moves through MoveFrameTo. The main form learns them in showEvent before PlaceInScreenCentre, and its margin-adoption code is split out so it can run before the first placement. The re-centring loop stays as a fallback. Edge cases: with no window manager, or one that does not answer, the margins stay empty and placement behaves as it does now; the wait should be bounded. A test should check that FrameMarginsOf returns announced margins while the handle's are null, returns real ones afterwards, and that MoveFrameTo offsets only in the first case.